Call sites such as `locator.Init({}, 2, true)` and `list.ResetSort(true)` give a bare `true` that tells a reader nothing. It is unclear whether it means ignore case, force a refill, or something else. Passing the wrong flag still compiles, with no warning. These arguments should read as what they mean, so that callers are self-explanatory and mistakes are caught.

Right now `LocatorClass::Init` takes a `bool noCase` and `BrowseTarget::ResetSort` takes a `bool force`. In this measuring code, `locator.Init({}, 2, true)` and the two `list.ResetSort(true)` calls each pass a bare `true`. Any bool or integer converts to these parameters without complaint. I'll replace both flags with scoped enums: `LetterCase { Exact, Ignored }` for the locator and `Refill { IfChanged, Always }` for the sort reset. Named constants or an inline comment would be cheaper, but they still let a stray bool through. A scoped enum makes the compiler reject one.

Inside, `Init` still stores `NoCase` as a bool, set from `letters == LetterCase::Ignored`, so locator behaviour stays the same. Every caller has to be updated: the list windows, the agent list loop, the locator tests (including the one case-sensitive `Exact` test), and `SetSort`, which gets the same treatment. The test fake's `resets` vector becomes a vector of `Refill`. The open test should then check that the first reset is `Refill::Always`, so the forced first fill is still pinned down. Here in the measurement, `true` maps to `Ignored` and `Always`, so the timings measure the same work as before.